When the driver opens a damaged PDF, the library now repairs it: it rebuilds a broken cross-reference table, skips bytes before the header, and corrects a wrong stream Length. The driver's log says nothing about any of this. The job succeeds and writes a clean file, but the user cannot tell that the input was mended. The log should record each repair as a warning line, with no line repeated. This includes repairs met while the output is written, and those lines must still appear when the flush fails.

Today RunSteps opens the document, checks it, reads the catalog and names, does its work, and flushes. Nothing in it reads the document's warnings, so repairs stay silent. The document now keeps an ordered list of warnings through GetWarnings, which replaces the single GetWarning. The list holds at most kMaxWarnings entries and is kept until Close. Each record's factor is the warning's text. Some repairs happen at open time, such as a rebuilt table or skipped leading junk. Others, such as a wrong stream Length, can show up when Flush writes the objects. So there are two points to log at: after the open checks pass, and after Flush.

Logging the whole list at each point would print the open-time warnings twice. I'll keep a count of warnings already logged, warningsLogged_, as a size_t member, and have a LogWarnings helper that writes only the entries past that count. The count must reset to 0 before each Open, because RunSteps can run on more than one document. I'll log each entry with a new "%%%%[ Warning: %s ]%%%%" format, matching the style of the existing error line. Flush's result goes into a local first and LogWarnings runs before the failure check. That way, warnings found during writing still reach the log when the flush then fails and the error report follows. Calls after the cap add nothing, and the loop simply finds nothing new.

The linearization tests and the command-line tool that used GetWarning also have to move to the list. Tests should pin down several things. A file with junk before its header or a broken table should produce exactly one warning line per repair. A file with a wrong Length should produce its warning after the flush without repeating the open-time ones. A clean file should produce no warning lines.